Key folders such as ~/.ssh are scanned for links so that wherever those links really lead is kept as well. The scan stops at fixed limits, and today it stops silently. A link that was never read, because the folder held too many entries or lay too deep, simply goes missing, and whatever it leads to is still offered to be listed or moved. Plain files also use up the entry allowance, so a folder full of ordinary files hides links too. When the scan cannot finish, nothing should be offered, and the user should be told why.

Right now `linkPlacesBelow` walks the folder with a single `budget` taken from `bounds.entries`. Every name except "." and ".." costs one, whether it is a plain file, a folder or a link. When the budget hits zero, the inner `while (budget > 0)` loop quits, the outer loop quits, and the function returns whatever `places` it has so far. Folders at `bounds.depth` are never queued, and links found at that depth are never followed. None of this is visible to the caller. `addKeyPlaces` takes the list as complete and protects only those places. So a key folder with 1024 files and one link at the end leaves that link's target unprotected.

The fix has two parts. First, the function has to report when it was cut short. Second, plain files should stop wasting the allowance meant for folders and links. I am adding an optional `bool* cutShort` out-parameter, defaulted to null so existing callers keep working. There is a small `done` lambda that writes the flag on every return path, including the early return when `realPathOf` fails. I am also adding a separate, much larger `names` allowance (100000 in `LinkReadBounds`) that counts every name read. Then `entries` can count only folders and links. Keeping one counter and just raising it would still let a huge plain folder starve the link reading, and there would be no clean point at which to say "not everything was looked at".

The flag is set in several places. It is set when `names` runs out before `readdir` is done. It is set when a folder or link turns up after `budget` is gone. It is set when a subfolder sits at the depth limit and is not queued. It is set when a link at the depth limit leads to a real folder outside `start`. A link there that leads to a plain file has nothing under it, so it is not flagged, and `isFolderAt` (a following `stat`) decides which case applies. Links whose target lies at or below `start` were never read in turn, so they do not cut anything short. Finally, the outer loop still ends when `budget` reaches zero. Anything left in `todo` that was not yet read and is a folder means part of the tree went unread. `todo` can also hold link targets that are files or entries already read, so the check at the end skips those.

The inner loop becomes `for (;;)` with explicit breaks. The name check comes before resolving `d_type`, so a `DT_UNKNOWN` entry whose `lstat` fails still costs a name. The type filter now comes before the budget check, so plain files cost only names.

On the caller side, `addKeyPlaces` handles a cut-short scan the way it handles a key folder that leads to the root. It adds "/" to the key places and appends a `KeyFolderLeadsWide` entry with `unread` set. That struct needs the new field. The text in `leadsWideText` needs a separate message saying the folder holds too many items for its links to be read. That message shows the folder through `shownPath`, like the other rows.

Tests should check several cases. More folders and links than `entries` should set the flag. Many plain files within `names` should not set it, but exceeding `names` should. A subfolder at the depth limit should set it. A link at the limit should set it when it points to a folder and not when it points to a file. A complete scan should leave it false. And a cut-short key folder should end up with "/" kept and the unread message produced.